Today the hidden utility window can only be made with the one built-in window class, "GclUtilWindow". Some callers need these windows under a class name of their own, so they can be found or told apart, while keeping the same message routing and the same out-of-resources error when creation fails.

AllocateHWnd currently registers a single class, UtilWindowClass, once through a static ATOM in UtilClassAtom, and always creates the window with that class. When RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS, it counts that as success even if the existing class has a different procedure. That one-shot static cannot serve more than one name. I will let AllocateHWnd take an optional className that defaults to nullptr, which means the old class, so existing callers stay unchanged.

Registration becomes per call. GetClassInfoA checks whether a class of that name already exists with UtilWindowProc. If it exists with another procedure, I unregister it and register it again, because a foreign procedure would bypass the method dispatch. The header comment should also say that an unassigned method falls through to the default window procedure. Tests should check that a custom name is actually used, that the default name still works, that a same-named class with another procedure gets replaced, and that a registration failure raises EOutOfResources.